The six event dispatchers in TIBBase each repeat the same "if the handler is set, call it with this object" check. Database and transaction code also both repeat the same idle-timer setup and interval validation. The duplication is noise and makes behaviour easy to let drift between the copies. Consolidate it so each dispatcher and each idle-timer setter states only its intent, with no change in behaviour.

Right now each TIBBase dispatcher (DoBeforeDatabaseDisconnect, DoAfterDatabaseDisconnect, DoDatabaseFree, DoBeforeTransactionEnd, DoAfterTransactionEnd, DoTransactionFree) checks its own handler and calls it with *this. The checks are identical, so I'll give TIBBase one private helper, Notify, that takes a const reference to a THandler and invokes it only if it is set. The dispatchers become one-liners. DoDatabaseFree and DoTransactionFree still clear their links afterwards and in the same order: DoDatabaseFree clears the database, then the transaction, and DoTransactionFree clears only the transaction. Taking the handler by const reference avoids copying it. An empty handler still results in no call. The helper needs a private declaration in the header. It stays a member rather than a free function because it passes *this.

In the same cleanup, TIBDatabase and TIBTransaction each repeat the timer initialisation and the SetIdleTimer logic. That logic raises ceTimeoutNegative for negative values, disables the timer and sets the interval to 0 for zero, and otherwise sets the interval and then enables. I'll move both into shared helpers, PrepareIdleTimer and SetIdleInterval. Their placement still needs a look. Tests should confirm that each handler fires once only when assigned, that the free paths still null the links, and that a negative idle value still raises the error.